Both the todo and notes expanded views copy the same code to keep their swipe lists in step with their items. Each one gathers the ids and then searches back through the items to build rows. The list should take the records directly. Each view should only say how to build one row, so the duplicated plumbing goes away.

Right now TodoExpandedView::syncList builds a QList<QUuid> from the items. It then calls m_list->sync with a factory lambda, and that lambda searches the items again by id so it can call makeRow, or return nullptr when nothing matches. NotesExpandedView::syncList has the same block, only with NoteItem. The ids-plus-lookup bridge is generic and belongs on the list widget. I plan a template member, syncItems, that takes any QList of records with an `id` field plus a per-item maker. It derives the ids and does the lookup itself, then forwards to the existing sync. I am keeping sync and its RowFactory signature so other callers are unaffected.

The lambda inside captures items and make by reference. That is fine, because sync probably calls the factory synchronously, but I should confirm it never stores the factory. The order of rows, the removal animation flag, and the later per-row mark updates in the todo view all stay the same. A test should check that syncing a list of records creates rows only for new ids, keeps existing rows, and preserves order.